The sorrel module's public header should stop pulling in the DSP mix helpers it does not need. Its comments only refer to dsp::one_nan, and sorrel_mix is plain arithmetic. Once that include goes, the sorrel implementation, the module adapter and the module tests each have to include the mix helpers themselves, and they must keep building. While in the implementation, the per-tap pan law should read directly in terms of the pan value for each side. Every gain must stay as it is: full up to centre, a cosine fall-off, and zero at the far end.

Today sorrel_target_gains turns each tap's pan control into p between -1 and 1. It computes the left gain as panShare(p) and the right gain as panShare(-p). panShare takes an "away from this side" amount: 1 at or beyond the centre side, 0 at or past the far end, and cos(away·π/2) in between. The negation on the right side makes the reader flip p mentally to see which direction counts as away. The helper's comment also describes p in a way that only fits the left call.

The header is losing its include of dsp/mix.h. This file probably relies on that header for helpers such as dsp::one_nan, which it got only through the sorrel header, so it needs its own include. The adapter and the test file need the same. In the test I'll also shorten the long expected-mix lines with local pointers to the left and right gains. I'm splitting the pan helper into leftShare(p) and rightShare(p). Each takes the raw pan and states its own bounds: the left share is 0 at p ≥ 1 and 1 at p ≤ 0, and the right share is the mirror. Both use cos(p·π/2) in the open interval.

The results match the old code exactly at the ends and at centre. Inside the interval the right side now evaluates dsp::cos on a negative argument where it used a positive one. That is equal only if dsp::cos is exactly even, which I still need to check. A test should pin the endpoints (±1, 0 and beyond), both gains at 1 for a centred tap, and left(p) equal to right(−p) bit for bit across a sweep.